Running a package against a product that is already installed is not checked today. A different version or a different build of the package is carried out as if it were the original, and it fails only later as a general install failure. The engine should refuse such a run before it changes anything, and report "another version" or "another package" with their proper codes.

Separately, a link found at any path the run will touch should stop the run up front, not half-way. A staged file that is swapped after planning must never end up placed.

Right now `prepare()` computes the actions and counts ticks, checks for files in use, and then starts the journal. Nothing compares the package with the product that is already installed. The manifest holds the installed version, features and components, but no package code and no record of what the package contained. In `run()`, any failing action other than `ERROR_INSTALL_PACKAGE_INVALID` becomes `ERROR_INSTALL_FAILURE`, so even a precise refusal would lose its code. I need `newManifest()` to record `packageCode`, `packageFeatures` and `packageComponents`, sorted, so that a later run has something to compare against. `run()` also has to pass through `ERROR_PRODUCT_VERSION` and `ERROR_USER_EXISTS`.

The new check runs in `prepare()` once the component actions are settled and before any removal planning. If the product is not installed, there is nothing to check. A differing version gives 1638. For any other mismatch I return 1316: an unreadable or empty record, a missing or different package code (compared case-insensitively), or a feature or component the record does not list. The user gets an error message with `[1]` as the product and `[2]` as the reason, and it is logged. As written, a record from before this change has no package code, so it falls under "not recorded" and is refused. That consequence needs thought before the change goes in.

For links, the code today probes paths only lazily: `journalMissingFolders` looks at folders as it walks, and the file marks are taken per item. A link deep in the plan is therefore found only after earlier batches are already made. I would rather gather every path up front, just before `checkFilesInUse`. That covers install targets, own removals, shortcuts, the folders of the manifest and of components being installed or removed, the files, shortcuts and folders of older manifests, and the records: this product's manifest, those of the replaced products, and the registry file. I probe each one with `sandbox::probe` and refuse through `fail()` with the Windows name when I have one. Once those probes pass, `refused` is cleared.

The staged files need a stronger identity. Probably `record.begin` can hand out a per-run token that `writeFile` and `extractCabinet` stamp on what they make. `extracted` then keeps each unpacked file's `sandboxfs::Identity` instead of just its index. `stagedMark` accepts a staged file only if its inode, birth time and size still match what was made. If there is no birth time, it reads the token instead. After each rename, `placedAsPlanned` compares what the name now leads to with the planned mark, which `Planned` now carries as `placed`. On a mismatch it moves the file back and stops. `replaceRecord` and shortcuts go through the same path. `journalRecordFile` marks the written record as the run's own, with the token, which matches the journal's new 'o'/'w' mark letters and format 4. The extra `true` passed to `RollbackJournal::undo` is probably its switch for honouring these own marks, and it still needs a look.

The added work should not make large runs slower. `foldersPresent` avoids probing the same folder repeatedly while planning, and `foldersReady` avoids remaking a folder for every file. A folder that vanishes later still fails the rename into it. I reserve the plan lists per batch.

Tests should cover the following. Reinstalling with another version gives 1638 and changes nothing. Another package code, or an extra feature or component, gives 1316. A run with the same package succeeds. A link at a deep target or at a record path refuses the run before the first change. A staged file swapped between planning and placement is moved back, and the run stops and rolls back.